When the analyser or player is given a FIFO or a folder named like an MP3, it can block waiting for a writer, or treat it as just an unreadable file. Analysis should return false at once for anything other than a regular file. Playback should refuse it with "<path> is not a regular file" and leave no file open. That way the tools never hang on a stream.

File opening today probably goes through a plain open for reading. BufferedFile, for instance, opens with O_RDONLY | O_CLOEXEC, and on a FIFO that open waits until a writer appears. A folder gets as far as the decoder, which refuses it with its own text. I want a single helper, OpenRegularFile, that opens a path only if it names a regular file and never blocks. BufferedFile then keeps errno as OpenError, with EINVAL meaning "not a regular file". The CLI report uses IsOtherThanRegularFile to give a clearer message. OpenFileOnDisk in the analysis code should return nullptr for such paths too. How it does that still needs a look.

In this analysis test file I need one test. It creates a FIFO named stream.mp3 in a TempDir. It checks that TMPEGaudio::Analyse returns false without hanging and that IsValid is false. It also checks that OpenFileOnDisk gives nullptr for both the FIFO and the directory itself. The test needs sys/stat.h for mkfifo. If the open blocked, the test would hang rather than fail, and that hang is exactly what the test is meant to catch.